When the player's world file cannot be written (for example, the player's files belong to another user and are read-only, or SQLite cannot create its journal), the game reports it as busy, as if another copy held it. That misleads the player. It should instead tell them in a message box which player's files cannot be written and name those files. It must not mention another copy, must not set anything aside, and must not change anything. An empty world file, or one cut off within its first bytes, should be reported as damaged, never as an earlier build's. So should an `_Attributes` table whose column names differ only in case, such as "attrName". All of these should be set aside like other damage, never fatal.

Today `FromSqlite` sorts a failed SQLite call on the world into another holder, damage, or its default case. The default case builds a `WorldCheck` whose text already says "it cannot be written", but it files it under `WorldState::Busy`. So a world whose journal cannot be made, for instance because a folder stands at the `-journal` path, goes down the same path as a world locked by another process. The player is then told, probably, that another copy is running. The message text is right but the state is wrong, and the state is what the callers act on.

My fix is to give the case its own `WorldState::Unwritable` and return it from that default branch. Busy keeps its meaning for real lock contention. I could reuse Busy and tweak the wording, but the caller would still have no way to word the message differently or to skip the "another copy" handling. A separate state is the honest split. The comment on `FromSqlite` should then say that an unwritable file is neither damage nor another holder. Whoever loads the profile world still needs a look: on Unwritable it should ask the console to confirm, which shows a box. The box should say "The files of the player 'player_1' cannot be written" and name the world file. The load should return false, leave no game database open, and set nothing aside as damaged or old-version.

Two damage cases also slip through. First, an empty file is a valid database with no tables as far as SQLite is concerned, and a one-byte file reads oddly too. The check probably takes such a file for an earlier build's world, with no tables matching. No build ever saved an empty database, so both must be Damaged. The empty case should give the reason "it holds no tables", and the cut-off case "it is damaged". Second, the database's Open reads the attribute names from the result column names SQLite gives back, and those follow the table's declared spelling. A column declared "attrName" would therefore name no attribute. In `CheckAttributeDeclarations` I prepare a select of `AttrName`, `AttrType` and `AttrReadWrite` and compare each `sqlite3_column_name` exactly. On a mismatch I report Damaged, naming the expected and the found spelling, and I finalize the statement on every path.

For the unit tests, the console handler in this file only records warnings, so I give it a `Confirm` override that collects box text separately. `ScopedWarningLog` exposes that as `Boxes()`. The damaged-world test becomes table-driven over three cases: 4096 'x' bytes, an empty file, and "S". Each case restarts, recreates the profile folder and clears earlier damaged copies, so that exactly one kept file belongs to that case. Each case checks the specific reason, that nothing was kept as old-version, that no "earlier build" text appears, and that the kept copy holds the original bytes byte for byte. The start-damage list gains the 'attrName' case.

A new test loads level A and restarts. It then puts a directory at the journal path and expects `LoadProfileWorld` to return false. It checks that the box names the player and the world file, and that neither the box nor the warnings mention "other copy". It also checks that no game database is open, nothing is kept aside, and the world bytes are unchanged. Finally it removes the folder and expects the world to load with previous level "A". A folder works here because it stops even root, so the test does not depend on who runs it.

On the server side, the busy test should now expect Unwritable with "cannot be written" in the reason. The inspection tests should add the empty, cut-off and case-spelled column cases as Damaged, and confirm that inspection leaves the file's bytes untouched.